When the form lays itself out, the count panel Pic3 ends up hidden behind the lower, empty part of the details panel Pic2, which the layout moves over it. Windowed controls listed earlier in the form definition should stand in front of those listed later, the same as windowless ones.

Form::stack first raises the windowless controls in reverse definition order, so the earliest listed ends up on top. Then it raises the windowed ones in forward order, so each ends up in front of those listed before it. That forward pass is the bug. Pic2 comes after Pic3 in the definition, so Pic2 is raised after it. Once the layout pass moves Pic2's empty lower part over Pic3, the count panel is covered.

The fix is to walk the windowed controls in reverse as well, so a single rule holds for both kinds: listed earlier means in front. The two-pass structure stays, so windowed controls still sit above every windowless one in their container. The null check on widget() stays for windowed controls. The windowless pass still dereferences without a check, as before.

The comment above stack needs rewording to state the new rule. A test should build the form, run the layout, and check that Pic3 sits above Pic2 among the container's children. It should also confirm that a windowless control still sits below both.